The geometry ray and box tests break several assertions over two lines. The calls are not complicated; they are just slightly wider than the current column limit, so a single check ends up split across lines for a few characters. That makes these tests harder to scan and noisier than the surrounding single-line checks. The formatting of the test sources should be brought in line with a wider line length, so each of these assertions sits on one line. Nothing about what the tests check, or their values and tolerances, should change.

Today the ray and box tests wrap a handful of assertions. The oriented-box check on a box turned by 0.7853982f against AlongX is split after the first argument. The AxisAlignedBoxContainsPoint check and the two OrientedBoxIntersectOrientedBox checks against turned boxes at 2.3f and 2.5f are split right after the opening parenthesis. These are plain one-call assertions that were wrapped only because they ran a little past the old limit. The rest of the file already keeps one assertion per line, so the wrapped ones stand out and read worse.

The cause is the project-wide formatting rule, not anything in this file. The same wrapping shows up in the triangle, mesh, vector and matrix tests. So I want to settle on one wider line length and one style across all the test sources at once, rather than hand-editing this file. I expect the formatter settings to need updating alongside this. That still needs a look to confirm where they live. In the mesh and synth envelope tests the same pass also collapses single-statement loop and if bodies onto one line without braces, for example the weld loop and the envelope range check. So the style change covers short blocks too, not only the line length. This file has none of those in the parts I'm touching.

Each joined line has to keep its arguments and literals exactly as they were. The turned-box angle, the box extents, the point {1, 0, -1} and the trailing comment markers on neighbouring lines all stay as they are, and so does the EXPECT_NEAR against 5.0f - sqrt(2) with MathsTolerance. I also need to keep the line-number drift in mind. Each join shortens the file, so later tests move up. Nothing in these tests depends on line numbers, but any tooling that refers to specific lines would need a check. Assertion kinds stay put as well: ASSERT_TRUE stays an assert and EXPECT_TRUE/EXPECT_FALSE stay expectations.

Because this is formatting only, the test to pin down is that the suite compiles and every existing assertion passes exactly as before. No new cases are needed. The useful guard is running the formatter in check mode over the test tree afterwards, so reformatting yields no further edits. That confirms the new settings and the sources agree, and it keeps later edits from drifting back to the narrower wrapping.